The CLI's --help says nothing about exit statuses, so scripts cannot tell a listen timeout from a bad channel name or a full filesystem without reading the source. It also does not tell the user that --size counts only when the copy creates the area: an existing area keeps its size. Both should appear in the help on every platform, with each exit code and what it means. On Windows the help should list Ctrl+C and keep the session-dir note. On other systems it should list the signal codes and the size rule.

At present the help footer is set only when building for Windows, and it holds a single sentence: the session directory setting does not apply there, and listen never ends with 143. On other systems there is no footer at all. The --size help's parenthetical says only "default 4096". The channel-opening code now adopts an existing area's size, or notes on stderr that a --size the area does not have is ignored. The help should explain that too, so the user is not surprised by that note.

I'll make the footer unconditional. It starts with one shared exit-status table covering 0 through 10 and 70, since those codes mean the same everywhere. The preprocessor split moves inside the string concatenation and adds only the platform tail. Windows gets the 130 line for Ctrl+C plus the existing session-dir sentence, ending with a period. POSIX gets 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, plus the size sentence. The closing paren and semicolon sit after the endif so both branches build one literal. I could have used two full footers behind the condition, but that would duplicate the long table and invite drift. I also append "an existing area keeps its size" to the --size description itself, because that text appears next to the option for both commands.

I need to check that every listed code matches what the commands actually return. That includes 8 and 10 for send -, 9 for encoding problems, and 7 for stdout failure on listen. A test should capture --help output on each platform and assert the table lines and the right platform tail are present. It should also assert that the Windows text still contains the 143 remark.